The benchmark sources no longer match the project's formatter output. Running the formatter rewraps several lines, including in the cold-start-to-first-paint benchmark, which makes format checks fail and adds noise to reviews. The code should be formatted exactly as the formatter leaves it, with no change in behaviour.

In BM_ColdStartToFirstPaint, the goal_share_worst counter assignment is split after the equals sign. The BENCHMARK registration also spreads its UseManualTime, Unit(benchmark::kMillisecond) and Iterations(10) calls over four lines. Both fit within the configured column limit, so the formatter (probably clang-format) joins each into a single line. Elsewhere in the benchmark and test sources the opposite happens: lines that exceed the limit get wrapped. So the drift runs both ways, and hand-tuning individual spots would not settle it.

I would rather run the formatter over the whole set of benchmark and test files than fix lines by eye, so every file agrees with it at once. In this file nothing semantic moves. The counters, the median and max computations, the manual timing, the millisecond unit and the ten iterations all stay exactly as they are. No behavioural test applies. What should hold is that the files still build and that a dry formatter run over them reports no further changes.